An input script has no way to wait for a line to show up on a chat page. The script player can read a control's text and items, but a browser window's lines stay out of reach. What's wanted is a way to get the lines a chat page shows, oldest first, one string per line, with markup stripped. It has to work whether the caller runs on the browser's own thread or on another thread while the browser pumps messages. Non-browser windows and other pages should give no lines.

Each browser window is run by a Backend, which handles its private messages in BrowserProc. Today the page's content can't be read from outside. So I'll give Backend a virtual that returns the page's lines, with a default of none. The chat back end will override it. A free function taking an HWND then exposes it. The script player polls from a thread other than the browser's, so the function can't touch the backend directly. Instead it sends a new private message, kMsgPageText, numbered right after kMsgBackend. The lParam points at the vector to fill, and the browser's thread does the reading. SendMessage runs the handler inline on the owning thread and marshals it from anywhere else, so one path covers both cases. I check HostOf first, so a window that isn't a browser returns empty instead of getting the message.

The test should open a page and expect no lines. Then it adds two lines, one wrapped in a font tag and one holding CJK text, and expects exactly the plain strings. Next it reads from a std::thread while the test thread pumps with GetMessage until that thread posts WM_APP. It then checks that a clear empties the list and that the fixture's host window gives nothing. Polling on the script player's side probably needs a real-time sleep, because a test clock only moves when the test moves it.